Saving and loading the breakdown model block makes every caller pass a model run time. Callers without one, such as project body writing and reading, pass placeholders like 0.0 or kAnyRunTime. The engine record check and the read of its parameters should no longer depend on the run time, so callers stop threading it through.

Today TFBitModel::Save and Load pass `time` into WriteBreakdownModelBlock and ReadBreakdownModelBlock. Those functions forward it to RequireSoundBreakdownModel, then RequireSoundHeapParams, and to ReadHeapParams, where it is probably used to reject events lying beyond the model's time. Other callers have no real time to give: the project body writer passes 0.0, and the reader pulls in EngineStateStore.h only for kAnyRunTime. The run-time parameter is really a leak of block 1300's data into block 1321's checks.

I'm dropping runTime from RequireSoundBreakdownModel, WriteBreakdownModelBlock and ReadBreakdownModelBlock, along with their header comments. RequireSoundHeapParams and ReadHeapParams lose it too. In this file that means just removing the argument at both call sites. Everything else here stays as it is: the repeat counters, takeStoredElectrodes and the storedElectrodes handling. The test helpers ModelImage and ReadModelImage need the same edit. Tests should confirm that an image round-trips with the same engine parameters and tree. Any test that relied on a run-time bound rejecting an image needs a look, because that rejection no longer goes through this path.